The pawn-race and passer helpers take the side to move as a runtime colour argument, and racing is split into separate white-first and black-first routines. The result is duplicated logic that can drift apart. The goal is one side-generic form, with evaluation results left exactly as they are.

PasserKingTerms is already a per-side template: it uses a compile-time Side and the S:: helpers such as RelativeRank, Forward and PromotionSquare. It still calls DoesPawnPromote with Side passed as a plain char colour, so that function branches on colour at runtime. Its siblings follow the same pattern. BestPasser takes a colour argument, and RaceWhiteFirst and RaceBlackFirst are mirrored copies of each other. I want the colour to be a template parameter, matching how the rest of the pawn code is written. The mirrored race routines can then become a single RaceQueeningFirst<Side> working on own and enemy queen squares.

The header declarations change to templates. Every caller has to pass the colour as a template argument, including this call in PasserKingTerms and probably RuleofSquare and the race code, so those still need a look. Within the template bodies I will use the S:: traits rather than hand-flipped ranks and squares, because an off-by-one in the mirroring is the main risk. A test should check that evaluation scores and traces on pawn-race and unstoppable-passer positions are unchanged for both colours, including mirrored positions.